The update benchmarks report how many cells each update computes, but not how many heap allocations an update makes. Steady-state updates that allocate and free again leave live counts unchanged, so the churn stays invisible. We want a per-update allocation count, the host's allocations included.

Right now the counter's Count adds sign times size to bytes and adds sign to allocations, so a HeapSnapshot only tracks what is live. Difference then subtracts field by field. An update that allocates a temporary and frees it before returning nets to zero, so comparing snapshots around the benchmark loop tells me nothing about how much allocating the update does. I need a total that only ever grows. I add allocations_ever to HeapSnapshot, increment it in Count only when sign is positive, and subtract it in Difference like the other fields. I considered deriving the total from the by_size buckets, but they are also live counts, so they have the same blind spot.

RunUpdates takes a snapshot before the loop and reports the difference of allocations_ever as an allocs/update counter averaged over iterations. Anything that allocates during an iteration, host code included, is counted. A test should check that allocating and freeing a block leaves allocations unchanged but raises allocations_ever by one, and that Difference carries the new field through.